Requests to S3 only work well against us-east-1 with long-lived keys. A bucket in another region comes back as a redirect or a malformed-authorization error, and the request just fails. There is no way to pass the session token that comes with temporary credentials. The bucket always goes in the path, even on AWS, where virtual-hosted names are expected.

I'd like three things:

- Requests follow a bucket's real region and remember it for later requests.
- Temporary credentials work.
- Addressing can be chosen, with a sensible automatic default.

I also want to hand out time-limited presigned URLs for an object, both from the library and from the command line (`presign`).

Today `S3Request` always builds path-style URLs of the form scheme://host/bucket/key. It signs with Signature Version 4 when both keys are set and goes unsigned when neither is. The endpoint is process-wide: `gDefaultHost` is "s3.amazonaws.com" and `gDefaultRegion` is the fixed string "us-east-1". `region()` returns the request's own region or that default. So every bucket is signed for us-east-1 unless the caller already knows better. A bucket elsewhere gets a 301 PermanentRedirect or a 400 AuthorizationHeaderMalformed, and nothing reacts to it. Credentials are only access key plus secret, so STS-style temporary credentials cannot be used at all.

The region problem has two parts: the starting guess and the recovery. For the guess, I'm turning `gDefaultRegion` into an optional. When nothing is set, the default comes from the region an amazonaws.com host names, via a `regionNamedBy` helper, and falls back to us-east-1 after that. An empty string passed to `setDefaultRegion` means "leave it to the host". For recovery, any answer that names the bucket's region gets the request sent once more, signed for that region. That covers the 301, the 400, or any error carrying x-amz-bucket-region. On amazonaws.com the retry also goes to s3.<region>.amazonaws.com. The region is stored per host and bucket in a process-wide `BucketRegions` table. `region()` consults that table first, then `region_`, then the region set process-wide, then the host's. A second such answer ends the request rather than looping. The redirected hook fires so callers can observe it.

For addressing I'm adding an `AddressingStyle` enum rather than a boolean. `automatic` is the right default because path style must keep working for S3-compatible services on other hosts. With `automatic`, the bucket goes into the host only on amazonaws.com, and only for names that can be a host label: 3 to 63 characters of lower-case letters, digits and hyphens. Dots are allowed only over plain HTTP, probably because a dotted name breaks certificate matching under HTTPS. Explicit `virtualHosted` with a name that cannot be a label is a misuse, and nothing is sent. Silently falling back would hide the caller's mistake. The style is an atomic, since it is a single value read at send time.

The session token becomes `sessionToken_`, sent and signed as x-amz-security-token. Like the other setters, it only applies in the ready state. A token containing a line break fails the request before sending with an InvalidHeader misuse, since it would otherwise be written into a header.

Presigning reuses the same pieces: keys, token, region and addressing. It produces a URL signed in its query string for GET, PUT, HEAD or DELETE, with an expiry from 1 second to 7 days. It returns nullopt without both keys, for any other method or expiry, or when the request could not be sent as configured. Nothing goes over the wire. Around it, `Quilo` gains a "sessionToken" config key and a `presignedURL(param)` taking bucket, key, method (default GET) and expiresSeconds (1 to 604800, default 3600). `GlobalConfig` writes only its four keys, so a token put in the config stays until it is removed. The CLI gains `--addressing-style` (auto, path, virtual) and a `presign` subcommand with `--expires` and `--method`. The `--region` help text still says default us-east-1, which needs a look now that the default depends on the host.

Tests should pin down several things:

- Region resolution order, including an empty region meaning the default.
- Host-derived regions, and us-east-1 for non-AWS hosts.
- One retry on each redirect form, with the region remembered afterwards and a second redirect ending the request.
- Automatic addressing across AWS and non-AWS hosts, bucket names at 2, 3, 63 and 64 characters, dots over HTTP versus HTTPS, and forced virtual with a bad name failing unsent.
- The token header being signed, and a token with a line break rejected.
- Presigned URLs checked against known Signature Version 4 vectors, with bounds at 0, 1, 604800 and 604801 seconds.